The screenplay viewer plays the film and shows captions, but a learner has no way to work on a single line. Today you can only play, stop, wind, or click a script line. You cannot hear a line again, step to the previous or next line, loop a line, slow the speech down, stop after each line, or see the line in your own language. A language learner needs all of these. The tools should sit beside the film, each with a keyboard key and a tool tip, and the space bar should play and stop.

Translations should appear only when the disc provides them. Leaving the screen should put the film back to normal speed for the other screens.

Right now every start of the film in the screenplay screen goes through Form_Movie->PlayFilm. That covers StartViewing, the Play button, WindUp, thumbnail clicks and PlayEntry. A script line plays from StartFrame to EndFrame - 1, and everything else plays on to the end. That inclusive "to" is the weak point. To hear one line exactly, or to stop exactly at a line's end, I need a play that stops just before the end frame and then reports back to this screen. The movie pool now offers PlayFilmTo(from, end, notifyWindow) with an excluded end, plus SetFilmRate, which keeps the pitch, and IsFilmPlaying. I'll build on those rather than bend PlayFilm's inclusive range.

I'll funnel "play on" into one helper, PlayOn(from). With auto-pause off it still calls PlayFilm. With it on, it finds the nearest line end after the start position and plays only to there. A single-line play becomes PlayLine. To know which kind of range play is running, I'll keep a small state: RangePlay (None, Line or ToLineEnd), RangeEntry and RangeEnd. Completion arrives as MM_MCINOTIFY through MessageReceived. The handler has to treat each outcome carefully:
- A failure means nothing is playing any more, so I mark the screen as stopped.
- A success while the film is still playing is a late report from an earlier play, so I ignore it.
- A stop short of RangeEnd is the PlayFilmTo rule that a range ends at a part boundary, so I continue from position + 1.
- When a looped line finishes, I restart it.
- Otherwise the play stopped at a line's end, and I remember ResumeAt. Play then goes on from ResumeAt, but only while the film still stands at ResumeAt - 1.

SetPlaying(false) also clears RangePlay. That way a manual stop, or a later plain PlayFilm, leaves no range behind to be misread.

Choosing "the line" for the tools needs care. If a caption is showing, CurrentEntry is the line. In a gap between lines it is the last line that ended at or before the current position, or the first line if the film is before it. StepLine goes from CurrentEntry by index, which IndexOf gets by pointer arithmetic on MovieEntries and bounds-checks. In a gap, stepping back takes the line just heard and stepping forward takes the next line to start. There is nothing before the first line or after the last.

The toggles each follow a rule:
- Speed switches between 0.75, 0.5 and 1. When it changes mid-play, the play restarts from the current position, keeping RangeEnd if a range play is under way.
- Switching auto-pause re-plans a running film play but leaves a line play alone.
- Turning the loop on starts the current line. Stopping with Play turns the loop off.
- Expand resets RangePlay, so the full-screen view plays to the end of the film.

Translations come from LoadLineTranslations, looked up by SequenceNumber in the help language. If there are none, the button is disabled and its tip says so. The translation label is stacked under Panel_DropDown, the same way the caption is covered.

Keys are window-wide QShortcuts, so they work whichever control has focus. They are guarded by isVisible() and by the button being enabled. Space calls the Play handler. On Back and in the destructor I set the rate back to 1.0, because the clip pool is shared with the other screens.

The matching header declarations and the Movie changes go alongside this. Tests should pin down the following:
- PlayFilmTo stops with the frame before the end frame showing, including at a part's end.
- A range that crosses a part boundary continues to RangeEnd.
- A looped line restarts.
- Play after an auto-pause continues from the line's end.
- Late success notes are ignored.
- The rate is reset to 1.0 when leaving the screen.